Switching to another audio or subtitle track during playback restarts the new samples' times at zero, while the renderers keep running on the graph's stream time. The picture or sound then stalls or drifts. A track switch should continue seamlessly from where playback is.

Today `Enable` asks `PlayingPosition` where playback is, stops streaming and sets `segmentStart_` to that position. `PlayingPosition` uses `segmentStart_` plus the stream time while running. Otherwise it falls back to a pin's last delivered start, preferring video or audio over a subtitle pin. Every pin then stamps samples relative to the new `segmentStart_`, so they start near 0. The renderers' clock is still far along in the original segment, so everything arrives late. Rebasing the segment is the root cause.

I keep `segmentStart_` and add a separate `resumeAt_` that the demuxer seeks to. `StartDelivery` gets a preroll end, and packets ending by it are marked preroll, so the decoders warm up without showing anything early. The audio decoder must trim to the resume point, not to time 0. While paused there is no running stream time, so `Pause` records the highest stream time reached in `pausedStreamTime_`. `PlayingPosition` probably needs to use it in place of the last delivered packet. `Stop` resets both values, and a key-frame seek sets `segmentStart_` and `resumeAt_` together. Tests should pin down four things: switched samples continue on the stream time, packets before the resume point are preroll, a paused switch resumes at the paused position, and a run after stop starts at the segment start.